Font switching in the GUI panels is done by hand. Every heading pairs a push with a matching pop, and a null check sits around each call. Some panels skip that check altogether. This is easy to get wrong: a missed pop or an early exit unbalances the ImGui font stack. I want one consistent, null-tolerant way to scope a font change across all panels.

In the sim search/history panel, searchHeading and the "Simulation Telemetry & Data" title each do the same dance. They fetch a font (bold, or font(&gfx::Window::bigBoldFont)), call ImGui::PushFont only if it is non-null, draw text, then repeat the null check before PopFont. The pattern is duplicated across files. The utils and editor panels call PushFont unconditionally with a font that can come back null when no window exists. The plots panel reads context->window->bigFont inline instead of going through windowFont. I'll add a small RAII guard in gui/font_scope.hpp that pushes in its constructor only when the pointer is non-null and pops in its destructor only if it pushed. Every site then becomes one declaration, and the pop happens at scope end, even on an early return.

The risk is getting scope boundaries right. The guard must end exactly where the old PopFont was, so I wrap the heading in braces where needed. The camera-mode indicator also calls Begin while the font is pushed, and that ordering must be kept. In this file, searchHeading's function body already serves as the scope. A test should check that a null font leaves the font stack untouched, and that a non-null font is pushed and then popped exactly once.